A search ranked with `--best` lists its sets in a different order from a plain search, but nothing checks that the defense and resist totals in that ranked list are still each set's own. Every listed set's defense, and each of its five resist values, should equal the sum over the pieces it names, whatever order the ranking puts the sets in. This matters even when neighbouring sets share decorations, so a ranked listing never shows one set's numbers against another set's pieces.

An existing test already checks that totals of every width are written exactly, but only for a plain search. A ranked search such as `--best fire` reorders the sets before listing them. Sets are about to carry a decorations tag, so that sets sharing decorations can be told apart from the rest. A listing that reuses anything per tag, or per position in the list, could then attach one set's totals to another set's pieces once the ranking shuffles them. I want a test that catches that from outside, through the CLI's JSON, without relying on how the listing is built inside.

The trick is to let each piece's name carry its own numbers. For each of HEAD, BODY, ARM, WST and LEG I write three rows named like `9999_-99`, `0_99` and `7_0`. Both defense columns get the first number and all five resist columns get the second. Each piece also gives skill S 1, so the one skill `ok` (S at 1) admits every set, and the decoration table is empty. That yields 3^5 = 243 sets, which I assert first so that no set is silently dropped.

For each listed set, I parse its piece names with `stoi`, sum them, and compare against `defense` and against a five-element `resist` array. The values cover a large total (up to 49995), a zero and a negative resist, so sign and width slips would show. Because the values differ so much, the ranking by fire puts sets with very different totals next to each other. I will also probably need to check that sets given new decorations lose their tag, which belongs with the engine tests.